The main window has no place to show the result of a back test. It needs a "Performance" tab with the charts and statistics of the last back test. That tab should stay hidden until a back test exists, so that users without one see only the Main, data collection and watch list tabs.

Today the main window builds three tabs: Main, the data collection tab and Watchlists. The watch list tab is inserted at a fixed index, tabWatchlist. The performance view is a separate object that tells the main window when to show it through TabChange. So the form creates it once at construction and again after a restore, appends it with addTab after the others, and starts it hidden. Rebuilding it when the tab is first shown would leave no object to receive Run. Like the watch list tab, it keeps a reference to the database object, so OnBeforeRestore must free it and TakeRestoredDatabase must recreate it. Its workers read the quotes, so StopReaders has to stop them, and FormDestroy has to free it before the quotes are reset.

The existing tab test has to change to match. It should check that the tab texts now end in "Performance" at position 3, after Watchlists. It should also check that this tab starts invisible through isTabVisible, because no back test has run. The watch list assertions after that stay the same.